Replacing the mail server's TLS certificate and key is not atomic today. The two files are rewritten one after the other, so a new TLS session that starts between the writes can read a certificate from one pair and a key from another. It then offers no TLS until the second write lands. The server also decides whether to reload by watching each file's metadata separately, which adds to the mix-up. A renewal or install should switch the pair as one unit. Readers should always see either the old pair whole or the new pair whole. Plain files placed by hand or by an earlier version must keep working, and removal must still clean up.

Today WritePair takes the TlsFiles paths and calls ReplaceFile on the key and then on the certificate. The comment admits that a server reading between those two writes finds a mismatched key and serves no TLS for that moment. Each file is replaced atomically on its own, but the pair is not. On the reader side, TlsSetup stats both paths and rebuilds the server context when either device, inode, size or mtime changes. A reload that falls between the writes therefore builds from a mismatched pair.

Writing both files more carefully cannot make two renames into one. I want a single atomic switch point. My plan is to write both files into a fresh hidden folder made with mkdtemp under the working folder, named ".mail_tls.XXXXXX", and then rename one symlink, "mail_tls", onto that folder. The well-known names "mail_tls.crt" and "mail_tls.key" become fixed symlinks that read "mail_tls/mail_tls.crt" and "mail_tls/mail_tls.key". Tools that open those names still get the current files. A reader that resolves "mail_tls" once and opens both files inside the folder it names gets a consistent pair. rename over an existing symlink is atomic, but symlink() cannot overwrite. So PlaceLink creates the link under a random temporary name and renames it into place, retrying on EEXIST and unlinking the temporary on failure while keeping errno.

For the reader I add CurrentTlsPair. When both outer names are exactly our inner links, it reads the "mail_tls" link text and rejects empty text or text containing '/'. It returns paths inside that folder, and the folder name serves as the stamp, because every pair gets its own folder. Otherwise it treats the two names as plain files and builds a stamp string from device, inode, size and mtime of both. This preserves the old change detection for files copied in by hand or left by an older version. ReadTlsState switches to it so the summary also reads one consistent pair. On the other side, TlsSetup drops FileStamp and StampOf and compares the stamp strings. It retries a few times when the folder changed underneath it, and keeps the last good context when a pair is unusable.

There are several edge cases. On the first install over plain files, the outer names are regular files, and PlaceLink's rename replaces them with links. I skip placing an outer link that already has the right text, so renewals touch only "mail_tls". The old folder is removed only after the new link is in place, and only if its name differs. RemovePairFolder refuses any name that does not start with ".mail_tls." or that contains '/'. It unlinks just our two files and rmdirs the folder, so stray link text can never delete anything else. If writing the new folder fails or the link swap fails, the new folder is cleaned up and the old pair stays live. RemoveTls must also unlink the "mail_tls" link and then remove the folder it named, still tolerating ENOENT.

The header comment needs to describe the scheme and declare kTlsPairLinkName and TlsPair. TlsIsSetUp still uses access() through the links, which follows them, so it keeps working. Other callers that open TlsFilesOf paths directly probably still work through the links, but they are worth a look.

Tests should cover several things. A renewal changes the stamp and never leaves a moment with missing or mismatched files. Plain files are still read, and overwriting them converts them to links. Removal leaves no hidden folder behind. A failed write leaves the previous pair usable. ServerContext picks up a new pair on the next session.